On the plain-text payslip screen, the worker search does not behave as intended once the program's own keyboard handling is active. F1 should clear the search field and put the cursor there, from anywhere on the screen and without any help box. Enter in the search field should look up the worker instead of jumping to "Copias por trabajador". The screen tests run without those keyboard filters, so they never see this. Screen tests should run under the same keyboard behaviour as the real program, and this search should be covered by a test.

The plain-text format screen has a search field `Ed_Buscar`, a checklist of workers `OvcCheckList1` and a copies spin box `Ed_Nro_Copias`. It is meant to handle F1 and Enter in its own way. The program, though, installs application-wide key filters, including Enter-as-Tab and, probably, a help handler for F1. Those filters probably see the keys before the screen does. Enter in the search field then probably becomes a Tab and moves on to the copies. F1 probably raises the "help not installed" message instead of clearing the search. The screen's handling needs a look so that it runs ahead of, or alongside, those filters.

The tests in this file use `QTEST_MAIN`, which builds a bare application with none of the program's filters. A screen test can therefore pass even when the real program misbehaves. I want a test entry point, `PRUEBA_PANTALLAS_MAIN` from `support/aplicacion_prueba.h`, that installs the same filters the program uses. Adding `instalaEnterComoTab(qApp)` inside single tests, as the closing tests do now, is easy to forget. Once the filters come from the test main, that per-test call can go. The other screen test files should switch too: Enter-as-Tab, closing, and period windows.

Switching those files changes some existing tests. In the backup screen, Enter after typing the folder now really moves focus, so the window has to be shown and active before typing. The test should then check that focus lands on `LstArchivos`. In the period screen, the year is taken when the clerk leaves it with Enter, so that test types through the window and ends with Return. In the insurer dialog, the hand-made `eventFilter` and `enterVaAAceptar` helper can become a single declared "Enter goes to this widget" rule from the Enter-as-Tab module, `EnterVaA`. That rule gets its own tests: Enter and keypad Enter both go to the destination and press nothing, Tab keeps normal order, and a disabled destination falls back to moving on.

For the new test, the key must go to `f.windowHandle()`, not to the widget. That makes it arrive like a real keystroke, a spontaneous event the application filters see first. The removed `enterVaAAceptar` told a filter-made Tab apart from a typed one by `spontaneous()`, so this difference is what matters. Each row sets up focus on a given widget with text already typed, clears recorded messages, sends one key, and then checks five things: the focused widget, the search text, the current list row, the last message, and that the help-not-installed text never appeared. It also checks that the window stays visible and that the copies remain at 1.

The rows pin down the edge cases. F1 from the list, from the copies and from the search field itself all empty the field and leave focus there with the row unchanged. Enter with "bra" turns the field into "BRA", selects "BRAVO ROJAS" and moves focus to the list. Keypad Enter with "CAS" does the same and selects "CASTRO ROJAS". Enter with only spaces keeps focus and text and shows "Debe ingresar un trabajador a buscar...". Enter with "ROJ" shows "No se encontró el trabajador indicado...", even though "ARAYA ROJAS" contains it. So the search matches the start of the name, not any part of it.

Focus is set through `setFocus` and waited on with `QTRY_COMPARE`, since focus changes can arrive late after activation. The list is put on row 0 first, so "unchanged row" has a definite meaning.